Importing MusicXML handles two things badly. First, title-page credits: words that continue the words before them are not joined onto the same line or set below it after a line break, and credits the file gives no height to do not land where a title page puts them. Titles, subtitles and authors should stack in order from the top, and rights should sit at the foot. Second, note marks the score has no sign for, such as ornaments, fingerings, bends and slides, vanish without a word. The import report should name them.

Today `readCredit` makes one credit per piece of credit words. The existing Credits test expects five credits where a title and its continuation should read as one line, "Title Subtitle". I want each line of a credit's words to become one credit, with words lacking a position following the words before them. A credit with no height cannot be placed while it is read, because where it goes depends on which bands above it exist on its page. So I keep these lines, each tagged with a band (title, subtitle, authors or foot), and place them once every credit is read. A null entry stands for an empty line so that it still keeps its room. Credits placed in the upper half probably change where the first system starts, so that fitting code still needs a look.

For note marks, `NoteMarks` only carries the articulations the score can draw, and the rest is dropped. I add a small count per kind, indexed by the reason that names it, and report each kind through `leaveOut` with the not-kept kind after the notations are read. Counting has edge cases. A wavy line's or a slide's stop is counted only at its start. An accidental mark belongs to the ornament before it. String and fret only place the note on a tablature, so they are not counted. Detached-legato can be shown as tenuto plus staccato, so it is not counted either.

Tests should pin the merged credit count and text, the band order and the foot placement of credits without a height, and the per-measure left-out counts for each kind, including that start and stop pairs are counted once.